Reading a slice of a file at an offset is written out twice: the long-text reader in the XML source does its own seek and read, and the attachment file-data reader does the same. The long-text reader also takes a start position and a length that every caller passes as zero and the full length. I want a single shared way to read bytes at an offset, and a long-text read that just takes the whole text, so the two paths cannot drift apart.

Right now TXmlSource::ReadLongText takes an `at` and an `n`, copies from Bytes when there is no File, and otherwise seeks to Offset plus `at` and checks that read returns `n`. Its only caller, XmlElementText, passes 0 and longText->Length. TFiledataInFile::Read repeats the same seek-and-read check against its own File. I'll pull that into a free function, ReadFileAt(QFile&, offset, out, n), declared in the header beside TXmlSource so the attachment code can call it. ReadLongText then loses `at` and `n` and always reads text.Length bytes from text.Offset.

The header already uses QFile as a pointer member, so a forward declaration is enough. In the other header, `class QFile;` sits between the includes and should move down next to `struct TXmlSource;`. I'll also move LoadXmlFile below the anonymous namespace that defines ParseSource, so its forward declaration can go. Behaviour must not change: a short read or a failed seek still returns false, and the in-memory path still copies. A test should cut the file short after loading and check that XmlElementText still throws the "file has changed" error, and that a full long text reads back exactly.